When pages are turned while the background read-ahead is not allowed to run, for example in an editing mode or while the machine is busy, the cache entries waiting to be written keep piling up in memory. Memory use should stay bounded to roughly two pages' worth of waiting entries, however many pages are turned.

Today `PageReadAhead::Keep` appends every entry to `m_writes` with no limit. In `work()`, any pending read in `m_reads` is taken before a write, so writes are only drained once reads run dry. If the workers cannot run at all, or reads keep arriving, each page turn adds another batch of decoded entries and they never leave. I want a cap of about two pages of entries, 24. `Keep` will drop the oldest once the queue exceeds that. Losing one only means the picture is decoded again on a later visit. I'd rather drop than block the UI thread or grow the cap. `work()` will also take a write first when no reads remain or when the queue is at the cap, so a full queue is flushed before more is read.

The test opens a ten-page album, enters delete mode via `mnuDeletePicture_Click`, and turns all ten pages. It then checks that `BytesHeld` stays within two pages of slot pixels plus two pages of kept-size entries, and leaves the mode with `cmdCancelAddDelete_Click`.